The level-save test that makes a save fail part-way checks only that one leftover name, "shol7.dat.new", is absent. A failed save could leave some other partial file in Data and the test would still pass. It should prove that nothing half-made is left beside the level.

In ASaveThatFailsPartWayKeepsTheOldLevelAndGoesOn, the child limits file sizes to 100 and calls SaveLevel(7). The test then checks four things: the exit status, that the child printed "3", that shol7.dat still holds its original bytes, and that Data/shol7.dat.new does not exist. That last check is tied to one naming guess. If the save writes its temporary under any other name, the check cannot catch a leftover.

The stronger check is to list Data before the child runs and compare the listing after it. Other suites already have their own opendir/readdir helpers for this. I'm moving that into testsupport::namesInFolder in file_bytes. It skips "." and "..", sorts the names, and returns an empty list if the folder can't be opened. The channel and disk-file tests switch to it as well, so they can drop their own opendir/readdir code and their dirent, set and algorithm includes, and the config test uses it too. Taking the listing from the same folder just before the save keeps the test free of whatever fixture files already sit in Data.